The status bar of the RTF text engine only fills a few kinds: insert mode, page and paragraph. The cursor's X and Y position, the current date and time, the current font name and the document's file name and folder all come back empty. These should be reported so hosts can show them. Separately, when several editors share one external undo stack, clearing undo in one editor wipes the history of all the others. Clearing should remove only that editor's own history and leave the other editors' history intact.

`UpdateStatus` switches on the kind and only handles 5, 12 and 13; every other kind hits the default and produces no text. To cover 8 and 9, I need the cursor's layout position, so I'll keep `CursorX` and `CursorY` on the object and pass each through `LayoutToScreen` before `IntToStr`. Kinds 10 and 11 give the date and the time. I'll use `std::time` with `localtime_r` and `strftime`, with "%x" for the date and "%X" for the time, so the output follows the locale. If either call fails, `text` stays unassigned rather than holding a partial buffer. Kind 15 looks up `Header->FontTable` at `CurrentAttr.Font`, which is a byte index. Kinds 20 and 21 need a file name to report, so I'll add a `StatusFile` string and use `ExtractFilePath` from the platform file-name helpers for the folder.

`ClearUndo` picks either the owned stack or `ExternalUndoStack` and calls `Clear()` whenever the stack isn't locked. That is fine for a private stack. A shared external stack, though, holds other hosts' entries too, and clearing it throws their history away. So I'll keep the whole-stack clear only when `OwnUndoStack` is set. For the external stack I'll check `IsLockedFor(HostComponent)` and call `ClearHost(HostComponent)`. A global lock held by some other host shouldn't block clearing this host's entries, and the per-host query expresses that. The `OnUndoChange` notification stays as it is.

A failing-stack test double probably reaches `ClearUndo` through the external-stack path, so it needs `ClearHost` overridden to throw as well. Otherwise it would stop exercising the raising case. Tests should check two things: clearing one host leaves another host's steps on a shared stack, and each new status kind returns its expected text.